Registering a pre-race file (the 直前情報データ rows) leaves every new row unlinked, and the key update that runs afterwards then has to link each one to the horse entry table itself. On large files that pass does far more work than it needs to. New pre-race rows should already carry their entry's 血統登録番号, 競走成績キー and 馬名 when written, and rows already stored should keep their links.

Today registerPreRace sets up its upsert options (for TYB, the tracking of the day's highest race number), calls reg::UpsertFile with only the layout's fields, and then calls s.upTYKey() to link the rows to the entry table. I want each row the upsert adds to be linked the way upTYKey would link it, so the update is left with only the rows of runners without an entry. I look the entry up by the row's レースキー and 馬番, through the entry-link lookup the CYA registration also uses, and write 血統登録番号, 競走成績キー and 馬名 as extra columns after the layout's fields. L.fieldIndex gives the positions and throws if a column is missing. A runner with no entry gets Null in all three, and upTYKey still deals with it.

CYA writes its result key on every upsert because its rows take the key afresh from the entry table. Pre-race rows are different. The update leaves a linked row alone, so a stored row must keep its link, and I mark the extra columns add-only: UpsertFile then writes only the layout's fields into a row it finds, and all the columns into a row it adds. A stored row that was never linked stays unlinked until upTYKey handles it. The cost is one lookup per record, with the entries read up front by the lookup. Tests should check that a new row with an entry gets all three values, that a runner without an entry gets Null, that re-registering a stored row leaves its three columns as they were, and that the TYB race-number tracking still works.